The three list windows in inpatient registration (wards, beds and bed grades) each build the same toolbar row and the same search row inline in their constructors. These are the "pnlTool" strip of text-only buttons and the "pnlSearch" row holding a "bteSearch" edit with a hint. The copies are almost identical, so any tweak to margins, height, geometry or object names has to be repeated three times and can drift. The task is to build these two rows in one shared place while keeping each window's appearance, object names and button order exactly as they are today.

Each list window's constructor currently creates a QWidget named "pnlTool" with a QHBoxLayout at margins 4, 2, 4, 2. It then makes its buttons with ListToolButton on that bar, loops over them to add them, appends a stretch and adds the bar to the form's QVBoxLayout. The search row follows the same pattern. It is a "pnlSearch" widget of fixed height 26 holding a TkivButtonedEdit "bteSearch" set up by qel::baseforms::SetUpSearchEdit with a window-specific hint, with the button enabled and placed at 48, 2, 240, 22. Only the button list, the hint and the panel that holds the search row differ between windows. ListToolButton already lives in this shared ward file, so this is the natural home for the rest.

I can't fold the toolbar into one call. The buttons must be created with the bar as their parent, and the windows keep pointers to them in members like btnAdd and btnClose. So I split it into two steps. NewListToolBar makes the bar and its layout. AddListToolBar takes the buttons as an initializer_list, adds them in order, adds the stretch and puts the bar on the form layout. It gets the bar's layout back with a static_cast to QHBoxLayout, which is only valid because NewListToolBar installed that layout, and the header comment says so. The search row fits in one function, AddListSearchRow, which returns the edit so each window can assign its bteSearch member.

The header needs forward declarations of QVBoxLayout and TkivButtonedEdit and must include initializer_list. This file needs the buttoned_edit header, filter_base for SetUpSearchEdit, and the QHBoxLayout and QVBoxLayout includes. All three view constructors switch to the helpers. Probably the best check is that each window's toolbar and search row come out the same as before. That means the same object names and button order, the stretch last, the 26 height, and the edit geometry and hint, since other code or styles may look up these widgets by name.